The voice test button in the settings dialog ("试播") speaks its sample sentence with the amount in digits, even when the user has set announcements to read numerals in Chinese. The sample should say the amount the same way a real announcement would under the current setting. The setting should be read when the button is pressed, so the user can preview a numerals choice before relying on it.

Pressing buttonVoiceTest speaks the same fixed sample sentence that the existing tests compare against. That sentence always writes its amount in digits, so it ignores the numerals setting that real announcements follow. A preview that disagrees with the actual announcement defeats its purpose. The fix is to build the test sentence with the same number formatting the announcement path uses. I should reuse that formatting rather than keep a second, hard-coded Chinese variant in the dialog, or the two will drift apart. It matters when the setting is read. The test writes the config after the dialog is constructed, so the value has to be read at click time, not cached when the Setting dialog opens. The announcement-side code that honours numerals still needs a look to find the right helper to share.

The test is data-driven with three cases. With no numerals line, the engine default, and with numerals=digits, the spoken text must equal the existing sentence. With numerals=chinese it must be exactly "您的招商银行卡（尾号0001），刚进账十亿元整，请注意查收！", which pins down the Chinese wording of the amount. Each case clears RecordingLog, clicks the button and uses QTRY_COMPARE because speech is delivered asynchronously. The comparison is against a single-element list, so exactly one utterance must come out per click.